The receipt benchmark still uses leftover names. The fixture calls its order database `remote`, its print settings `registro` and the composer's last order `current`, and the setup builds a connection named `conn`. Its includes are also out of alphabetical order. Other code in the project now uses clearer names such as `settings`, `orderDatabase`/`database` and `currentOrder`, so this benchmark is the odd one out and harder to read alongside the dispatch cycle and bench helpers. I want the benchmark to match those conventions. Its behaviour and measurements must not change.

The `Receipts` fixture sets everything up in its constructor. It connects an `OrderDatabase` to the test database through a `ConnectionSettings`, fills a `PrintSettings` with store id, additionals layout 1 and paper width 80, and opens the orders statement. It throws if no order is selected. `compose()` then builds a `ReceiptComposer` over that query, the lines, the width 80, the settings, the database and the current-order slot.

The members are called `remote`, `registro` and `current`, and the local connection is `conn`. `registro` is unclear and does not say what it holds. `remote` hides that this is the order database. `current` does not say it is the composer's slot for the last order it read. The dispatch cycle and the bench support file are being moved to `settings`, `database` and `currentOrder`, so I am following those names.

I am naming the member `orderDatabase` rather than `database` because the fixture already has `db`, the test database. Two names that close together would be confusing. I am keeping `orders` as the query's name. It is what the composer reads from, and a short comment will say it is the orders statement on the typical order. I am also putting the includes in alphabetical order, with `receipt/receipt_composer.h` and `service/print_job.h` moving into place; the set of includes stays the same.

This is a rename only. Every field assignment, the connect call, the `openQuery` call, the eof check and the composer arguments must stay the same and in the same order. Otherwise the benchmark would measure something different. The only risk is missing a use of an old name, and the compiler will catch that. There is no new behaviour for a test to pin down; rebuilding and running the benchmark as before is enough.